Every place in the shell code that calls a function returning std::expected spells out the same three lines: call, test for failure, forward the error with std::unexpected, then dereference. This happens in the argument readers, in Shell::esegui around the preparation callback, and in callers like the app setup. The boilerplate hides the real logic and invites slips such as copying instead of moving the error. Failures should propagate in one short, uniform form with the same behaviour.

Today argomento_testo and argomento_testi each call argomento_valore, test the result, return std::unexpected(trovato.error()) on failure, and then bind a reference to *trovato. Shell::esegui wraps preparazione_ in an if block that stores the result and returns std::unexpected(std::move(esito.error())). Other files repeat the pattern too, such as prepara_app around crea_finestra and the stdin writing in EsecutoreReale::esegui. None of this is wrong. It is just noise, and the two error-forwarding forms already disagree on whether they move.

I want a single early-return helper, a TRY macro in base/risultato.hpp, that evaluates the expression and returns its error from the enclosing function or yields the value. It has to be a macro, because only a macro can return from the caller. It probably relies on a statement-expression extension, which the project's compilers need to accept. It must work for std::expected<void, …>, as in the preparazione_ call, where no value comes back, and it must forward the error into a return type with the same error type. Every caller here shares ErroreShell, or ErroreIO in the executor. In the argument readers I'm binding the result to a const json by value instead of a reference into a temporary, because the macro's result is a prvalue. That costs one json move and avoids a dangling reference. Each file that uses the macro needs the header include.

Tests should confirm behaviour is unchanged. A missing key still reports argomento_valore's own error. Non-string and non-object values still report their specific errors. A failing preparation callback still makes esegui return that error before it checks finestre_aperte.